Replay recording does nothing at the moment: its entry points are empty placeholders, so a run's stages, their lengths and their start values are never captured. The recorder needs to actually work, so that finished stages are collected into the temporary replay file and can later be saved or played back.

Right now this header lists the replay-record functions and bookkeeping arrays among the pending declarations, and a stub file defines them as empty bodies. I want the recorder to be a real module with its own header, holding the frame buffer, the action packing and the file writing. Leaving the old declarations and stubs alongside it would give duplicate definitions, so both lists lose that block. Callers that relied on this header for those names now include the new header instead. ScanReplayFiles and gameVersion also leave the pending list, so I still need to check whether anything references them and where they should live.

RecordStageResult must add a high-score row in story mode. The high-score code is still pending, so I declare InsertHighScore next to LoadHighScores and give it an empty stub. Tests should pin down that pack and unpack round-trip, that a stageFrame outside the buffer or a stageNumber outside 0..9 records nothing, and that a flush appends the -nextStage marker.